When a stored draft snapshot holds more drafts than the list allows, for example because another version or a hand edit wrote it, loading keeps the first ones in stored order. Those are not necessarily the most recently edited. The newest drafts can be lost, and the next save overwrites the stored value. The wanted behaviour is that the list keeps the most recently edited drafts, still in stored order. Because this is a lossy read, the whole stored value should be set aside before the next save replaces it.

Today `readDrafts` stops reading once it has collected `maxDrafts` drafts. The kept drafts are therefore whatever comes first in the array, and `complete` stays true even though the rest were dropped. The test makes this explicit: "40 drafts" expects the first 15 and a complete read. That works only when the writer happened to store the newest drafts first. If the array is oldest first, the list ends up holding the stalest drafts, and nothing signals that the stored value should be kept aside.

My plan is to read the whole array, still skipping unreadable values and repeated ids. If more than `maxDrafts` remain, I pick the newest by `updatedAt` with a stable sort over indices, so that ties keep their stored order. I then restore the stored order among the ones I keep and mark the read incomplete. I sort indices rather than sorting the drafts themselves, because the list should still show drafts in stored order.

The header comment on `read` needs updating to match. The test should cover both orderings. Newest first must yield drafts 1 to 15. Oldest first must yield drafts 26 to 40. In both cases the data row's flag, which I take to mean the read is incomplete, is true.